Reading a cache's validation file can hang the whole run if a FIFO sits in its place. A symbolic link there gets followed, so another file's first line can be read and passed on as the cache's string. The first-line reader should open only regular files and never block. Callers that need it should be able to refuse links.

Today readFirstLine opens the path with std::ifstream. That follows symbolic links, and it blocks on a FIFO until a writer shows up. FirstLine::opened only reports that the open succeeded, so directories and devices get through as well. The validation-string callers check fileExistsAtPath first. That check happens at a different moment than the open, and it does not look at what kind of file the path is. I'll switch to a raw open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and accept only S_ISREG. Because the check is on the open descriptor, the path can't be swapped between check and open. A Links parameter that defaults to kFollow adds O_NOFOLLOW only for kRefuse, so existing callers keep working as they do now. "opened" now means a regular file was opened.

The read loop moves to read(2). It retries on EINTR, and on end of file or a read error it keeps whatever was already read. The validation-string callers pass Links::kRefuse and drop their existence checks. Their header comments have to say that a link or a FIFO counts as no file. Tests should cover a FIFO (the call returns without blocking, opened is false), a directory, a link with kRefuse versus kFollow, and the tooLong limit at maxLength and at one byte past it.